The generated sound effects and looping tunes sometimes thump or click when they start and stop. They carry a constant offset and sub-audible rumble, and their short linear edge fades are not enough. Every sound should start and stop cleanly from silence, and loops should join smoothly at the seam.

Right now this header declares only Normalise, FadeEnds and MixWrapped for finishing a sound. FadeEnds applies a linear ramp over a few milliseconds. Nothing removes the average level or the rumble below hearing. A sound that sits off zero holds the speaker cone off centre, so it thumps on start and stop. A linear fade also has a corner where it meets full level. I'll make the fade raised-cosine. Because fading a centred sound moves its average, FadeEnds will subtract the mean back out, weighted by the fade's own shape, so both ends still land on zero.

I'll declare two helpers. RemoveDc high-passes at 20 Hz, below any note we play, and then subtracts the mean. A plain filter would disturb the seam of a loop, where the end runs into the start. So RemoveLoopDc runs the filter once round the loop to settle it and keeps the second pass. The effect renderer and LoopMix::Finish need to call these before Normalise. A test should check that each effect and tune has near-zero DC, that effects have a tiny step at their edges, and that each loop has a small seam step.